When an .xls file cannot be opened because it is protected or not a real workbook, the error shown to the user can include internal words, such as a stream name or a driver or code name. Users should see only our own plain sentences, with the file's path at most.

The test ProtectedAndForeignFilesGiveClearErrors only checks how the message starts, so the detail can carry anything. In the compound-file parser a missing stream produces "不是有效的Excel文件" with the raw stream name as the detail, and that name reaches the user. I am moving that name into the logged part and giving the detail a sentence of our own. The same idea applies to the missing-driver text elsewhere, which named QPSQL/QSQLITE and will now name the package to install.

The test should hold this in place for every case. It joins the message and the detail, strips out the file's path in both its plain and native-separator form, and also strips "Excel" and ".xls"/".xlsx". After that no Latin letter may remain. The Chinese wording passes this check, while any leaked stream name, error code or English system text fails it. The path has to be stripped because temporary directories contain letters.